The game-work guard only keeps out work inside one launcher process. If two launchers run at once, one can uninstall or change the install folder while the other is still downloading into it. Game work on an install folder should also be refused when another launcher process holds that folder, with the same refusal texts as today. A holder that crashes must not leave the folder blocked.

Today begin_game_work checks only a process-wide guard. If something is already running, it refuses with a text built from the running work and the new work. Otherwise it records a run number and hands back a GameWorkLease. A second launcher process has its own guard and sees nothing of this. I want an OS file lock, because the system drops it when the holder dies, however it ends. A plain marker file would go stale after a crash.

I'll add an overload of begin_game_work that takes a lock-file path. It checks the in-process guard first, creates the lock file's parent folder, and tries the lock without waiting. The holder writes the name of its work into the file, so a refused process can give the usual text. A note that is missing or not yet written counts as a download. If the file cannot be opened at all, the work goes ahead under the in-process guard alone, and its own steps report the broken data folder. The lease keeps the lock as an optional member and moves it in its move constructor. The destructor drops the lock before freeing the guard, so that this process's next work finds the folder free.

Uninstall-everything deletes the launcher data folder, which holds the lock file. It needs release_folder_lock to let go of the lock before that deletion while keeping the in-process guard. Callers such as uninstall and set_install_path move to a folder-aware wrapper.

Tests should cover:
- a second process, or a second lock handle, is refused with the holder's work name
- a missing note reads as a download
- the lock is released on destruction and on move
- an unopenable path still gives a lease